The baud rate and open time-out of the device line are private to this file. A new command-line front end opens its own serial ports and has to use the same settings. Also, starting an update does not reset each row's done count along with its percent, so a second update on the same state can show stale progress.

Right now the file defines its own kBaudRate (57600) and kOpenTimeoutMs (2000) in an anonymous namespace. OpenDevicePort passes them to state.port.Open. The new CLI port code opens a port through OpenSystemSerialPort and needs the same two values. If I copy them there, the two front ends can drift apart. So I am moving them into the shared session header as kLineBaudRate and kOpenTimeoutMs, next to OpenUpdateFile and DevicePathOfPort. Both front ends will read them from that one place, and the local copies here go. kDrainTimeoutMs stays local, because only the drain uses it.

ClearRowsForUpdate resets percent and status for each TargetRow but leaves done alone. With --repeat, one port serves device after device on the same UpdateState, so a later update would start with the last device's done value. I am adding row.done.store(0) next to the percent reset. A test should open a port with the shared settings. It should also check that, after ClearRowsForUpdate, every row has percent 0, done 0 and an empty status.